The service cannot download packages yet. When a download is requested, the job factory returns nothing. When the service restarts, a download job that was saved on shutdown cannot be rebuilt, so the interrupted transfer is lost. Package downloads should run as real jobs. A download that was stopped for saving should pick up again from its saved state at the next start.

Today MakeDownloadJob and RestoreDownloadJob in the job factory both return nullptr and ignore their arguments. MakeUploadJob and RestoreUploadJob are still stubs as well, and they stay that way. MakeQueryJob already builds a CQueryJob from its type, uid and executive, and download should follow that pattern. A download job class now exists. It has one constructor taking a uid and executive, and another taking a saved wptree entry and executive. So the factory needs to include its header, name the parameters it used to leave unnamed, and return std::make_unique of that class for each case.

The restore constructor reads "uid", "maxDownloadSpeed", "plugin" and "packageInfo", and an optional "delta" child. It throws the property tree's errors when the entry is malformed. I am not catching those here, so whatever calls RestoreDownloadJob probably has to cope with the exception; that still needs a look. Tests should check three things. A made download job has type Download and the given uid. An entry written by SaveEntry restores to a job that is marked as resumed, with the same uid, speed limit and delta. An incomplete entry throws rather than yielding a null job.